Fetching a query result through the bridge takes two round trips per row: the program first makes a sizing call to learn the length, then a reading call to get the text. Each round trip costs time. The bridge should answer the usual sizing-then-reading sequence in one exchange, and every result and buffer byte must still match what the library returns in the program's own process.

Today the server's DS_Fetch handling accepts a buffer flag of 0 or 1. It calls the library once and writes back the result and the buffer. A sizing call (size 0, count above zero) is almost always followed by a reading call of exactly the returned size with count 0. I want a third flag value, 2, for sizing calls only. With it, the server makes the reading call right after the sizing call and appends the result behind a one-byte marker. I reject flag 2 with any other size or count as malformed, and the error text for a bad flag has to name 0, 1 and 2. The server reads ahead only when the fetched size is non-negative and a second buffer plus 64 bytes stays within kMaxFrame / 2, so the answer cannot outgrow a frame. Its buffer starts zero-filled, as the program's do.

The client has to hold the read-ahead from the latest sizing call. It should use it only for the exact next reading call with a matching handle and size. It should drop it on any other fetch on that handle and on DS_Close, and it must check that the returned length is result+1. A test should run a mixed sequence through the bridge and in process and compare the results and bytes: a reread, a wrong-size read, and a null buffer. The malformed-frame table also needs a row for flag 2 sent on a reading call.